Two tests, one for the record command and one for the record walk's throughput view, each write their own copy of the same shell script for a fake iperf3 whose rate grows by 10 Mbit/s with every run. Only the starting offset differs. That script should exist in one place in the test helpers, so the copies cannot drift apart.

Right now RecordCommandTest and RecordWalkTest each build an iperf3 script through test::WriteScript. The script answers --version with "iperf 3.12". It keeps its run count in a "calls" file in the folder, and it prints a JSON end.sum_received.bits_per_second of n * 10000000 plus a constant. That constant is 0 in one test and 5000000 in the other. The quoting in these scripts is heavy and easy to get wrong, so keeping two copies of it in sync is fragile. Next to WriteCatScript in the helper header I'll add an inline helper that takes the folder and the offset in bits per second. It builds the "calls" path from the folder itself instead of using dir.File, so it only needs a path. It returns what WriteScript returns.

Both tests then make a single call, with 0 and 5000000. Their expected rates (10/30/50 and 15/35/55/75 Mbit/s) must stay exactly as they are. The existing assertions in both tests already pin that down, so passing them unchanged is the check. The script should still print the same JSON keys. The spacing inside the braces can change, since a JSON parser does not care about whitespace.